When the settings file, or something chosen for sending, turns out not to be a regular file, the error explains what it is instead. That explanation is written twice, and the two copies already differ in their fallback wording ("not a file" against "not a regular file"). The same kind of path should be described with the same words wherever the message appears.

In the settings store, settingsFileAt follows the link with stat. When the target is not S_ISREG, it throws a Failure using kindOf(target.st_mode). That local helper names folders, FIFOs, character and block devices, and sockets, and otherwise says "it is not a file". The file-reading code has its own anonymous-namespace kindOf with the same branches, but its fallback says "it is not a regular file". readWholeFile uses it after both stat and fstat. The two copies have already drifted, so keeping them separate invites more of that.

I'll move the classification into one shared base helper, fileKind(mode_t), and include it from both places. Both private kindOf functions go away. Keeping one copy and exporting it from either module would tie settings to transmit or the other way round, so base is the neutral home. I need to pick one fallback sentence; "not a regular file" probably reads better after "is not a regular file:" in the settings message, though it repeats. A test should give each mode (directory, FIFO, char device, block device, socket, other) to fileKind and check the exact text. It should also check that a FIFO at the settings path still gives the "not a regular file" failure.